When a page plots very many planes as great circles, building the map of occupied space for the eigenvector labels becomes slow. Every circle is traced through the grid one by one, even though that many circles cover essentially the whole net and leave no room for a label inside it. With a large data set, this step should stay quick and should give the same practical result: labels are placed outside the net along leaders. Small data sets should keep their present, precise placement.

Today `data_marks` builds a `MarkGrid`. It reserves a few fixed boxes, and unless `page.hide_data` is set it walks every data set. Poles and lines are taken with `take_line`, and for every plane drawn as a circle and for every slip plane it calls `take_great_circle`, which samples the circle every `kCircleStep` degrees. This cost grows with the number of circles. Past a certain density the net is full anyway, so each extra traced circle adds time and no information.

My plan is to count the circles first: add `set.data.size()` for every set where `draws_circles(set.data, page.planes)` holds. If the count goes above a cap of 2000, I mark the whole unit disc as taken with a new `MarkGrid::take_disc(1.0f)` and skip the per-circle tracing. That sends the labels outward along leaders, which is where they would end up anyway. Symbols and lines are still taken, so the grid outside the disc stays correct. Lowering the sampling density instead would still scale with the data and could leave gaps that look free but are not. `take_disc` takes each cell whose nearest point lies within the radius, so cells on the rim count as occupied.

One edge case: slips always get their great circle traced, but the count only covers sets where `draws_circles` holds. Whether `set.data.size()` counts the right kind of items for slips probably needs a check. Tests should cover a page with exactly 2000 circles, which is still traced, and one with 2001, where the whole disc is taken and labels land outside. They should also confirm that `take_disc` marks the rim cells.